Two GUI test suites each carry their own copy of the code that builds a fake FTDI USB-serial adapter in a made-up sys/ and dev/ tree, along with their own small file read/write helpers. The copies can drift apart, and any new test that needs a plugged-in adapter must copy them again. Both suites should use a single shared adapter builder from the common test support.

The common test support already provides a scratch folder, WaitUntil, ReadFile and WriteFile. The window test builds the adapter as a member that writes under tree_. The updater test has a free PlugAdapter(root, line) that creates the usb folder first and then writes each attribute with a bare ofstream. Both build the same tree: vendor 0403, product 6001, FTDI, FT232R USB UART, serial A1B2C3; a ttyUSB0 interface with a driver link to ftdi_sio; a tty entry named after the line's kernel name with a device link back; a sys/class/tty link; and a by-id link to the line. I'm moving the free-function form into the shared support so it takes root and line explicitly. Attribute writes go through WriteFile, which creates the folder, so the separate create_directories for the usb path is no longer needed. std::pair needs <utility>.

Edge cases: the kernel name comes from fs::canonical(line), so the line must already exist (a pty), or canonical throws. The symlink calls throw if the links already exist, so each test should plug into a fresh root, which the per-test scratch folder probably gives. WriteFile's bool result is ignored here. Both suites then drop their local copies and call the shared one. A test should pin down that the device map resolves the by-id name back to the adapter's details.